When the disk that holds the cloud folder is unmounted or swapped, the mount point can be left as an empty, readable directory. Sync then treats that directory as the cloud folder. Every synced item reads as deleted by the user, and those deletes go to the server. A run should notice that the folder is no longer the directory its records were synced with. It should stop before anything is done on either side and tell the user, the same way it does for an unreadable folder.

Today SyncRun only ends early over the cloud folder when it cannot be listed and entered. That check runs at start through DeleteSafety::isReadableFolder, and again in takeScan when the scan reports cloudFolderUnreadable. Each case calls failWithUnreadableCloudFolder, which always emits a ChangeExecutionError with code cloudFolderUnreadable. An empty folder left where a disk was mounted passes both checks, so the scan's absences become deletes. I plan to add a guard that confirms, when the run starts, that the folder is the one the records belong to. It checks again once the scan is taken, so a swap during the scan is caught before anything is executed.

The confirmation may need the store, so a store failure has to go through failWithStore and not be reported as a replaced folder. For reporting, I'd rather not write a second failure method. I'll give failWithUnreadableCloudFolder a code parameter that defaults to cloudFolderUnreadable, pass cloudFolderReplaced from the new checks, and update the header comment to match. The manager that turns this error into a user notice also has to accept the new code. Tests should cover several cases: a swapped folder at start ends with one cloudFolderReplaced event and no changes on either side; a swap between start and takeScan ends the same way; and a store failure during confirmation ends through the store path.